The C++ sources follow mixed formatting conventions. Project headers in this record-set header, and in several of the database sources, come after the standard library includes. Trailing comments sit two spaces after the code. Closing namespace braces use the two-space comment form. Constructor initializer lists and long argument lists wrap in more than one way. The sources should follow one consistent style: project includes first, one space before trailing comments, and uniform wrapping. Diffs then stay small and reviews focus on substance rather than layout.

At the moment this header lists the standard includes first, from cstddef through vector, and only then the project headers: dataset/field.h, dataset/sum_field.h, dataset/value.h and platform/errors.h. Trailing comments on members such as ColumnInfo::size, the LoggedRow pointers, LoggedHeader::row, recNo and eof are separated from the code by at least two spaces. The namespace closes with two spaces before its comment. The database sources have the same habits, and their initializer lists put one member per line. The result is that neighbouring files look different, and any reformat by an editor produces noise.

I want one formatter configuration applied across the tree rather than hand edits. A hand pass would drift again. It is probably clang-format with include blocks ordered project first, a one-space comment gap and a wider column limit. The limit should be wide enough that Provider's constructor and Tfdm's initializers pack several members per line. Long signatures such as Insert::prepare and columnNamed still wrap with aligned continuation. I am moving the project includes above the system ones, separated by a blank line, and keeping each block's order. This only holds if no header depends on something a standard header pulled in first. Each project header should be self-contained, which I still need to check. The aligned comments on recNo and eof keep their alignment at the new spacing.

The work is whitespace and include order only, so behaviour must not change. Any existing tests should pass unchanged. A rebuild should confirm that the reordered includes still compile. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the style stays pinned.